When the watchdog cannot use its ./config, it prints only "failed to init daemon". It does not say which file it tried to read, whether the file was missing or unparsable, or which process entry it rejected, so someone in the field cannot tell what to fix. Also, the watchdog has no --help or --version. Any argument at all, including those, is treated as a request for debug mode, so asking what the program is actually starts supervision. Config problems should be explained with the full path, and --help, -h and --version should only print text and do nothing else.

Today watchdog_main closes the inherited descriptors, makes its directories and calls load_watch_config("config", state). That function returns -1 in three cases: the JSON cannot be read, an entry under "__watch"/"processes" has no "base", or the base does not fit a launch slot through fits_launch_slot. All three end in the same single line, "failed to init daemon". Nothing gives the reader the path, the entry index or the reason. On top of that, any argument means debug mode, so `watchdog --help` goes straight into the startup sequence.

For the config I want load_watch_config to take a FILE* report and write its explanations there, with nullptr meaning "stay quiet". That keeps the function usable from tests and from any other caller without output. watchdog_main passes stdout, because "failed to init daemon" already goes there and the two lines should sit together. An unreadable file gets its own message, and the members of the parsed tree are reported as well. That work belongs in a separate config_report unit rather than inline, because it is probably more than a line or two and describes the tree as a whole. It probably covers misplaced or unexpected members. I still need to settle exactly what it flags. A base that is too long is specific to the loop, so I report it in place with the path, the index in "processes" and the offending name. That means splitting the old combined condition, so the missing-name case and the too-long case are handled separately.

The file is opened as the relative "config" after the process has changed into its own directory. A bare "config" in a message is ambiguous, so I build the absolute path from getcwd. If getcwd fails, the buffer keeps its initial "config", so loading still works. The buffer is kPathSize plus 8 so that "/config" fits after a full cwd. Passing the full path to read_json_file is harmless because it names the same file.

The help handling has to run before anything with side effects. That means before close_inherited_fds, ensure_directory, the lock and any killing of old instances. The usage text promises "nothing started and nothing stopped", so answer_help is the first thing in watchdog_main. It only answers when argc is exactly 2 and the argument is --version, --help or -h. Any other single argument keeps today's meaning of debug mode, and more than one argument is never treated as help. The program name comes from basename of a copy of argv[0], because basename may modify its argument. The code also guards against argc being 0 or argv[0] being null. --version prints the name and VIREO_VERSION, so I need to confirm the build defines that macro for this target.

Other callers of load_watch_config need the extra argument. Tests probably pass nullptr or a temporary FILE*, and any declaration in a header changes with the function. The engine side gets similar treatment in its own file: it names a missing lcmd_init or lcmd_runmsg, and says whether init.bin or init.lua was the unreadable file. The watchdog messages should read in the same style.

Tests should pin down several things. A missing config produces a report naming the path. A base that is too long reports its index and name and still returns -1. A null report produces no output and gives the same return codes. A valid config still loads. For the arguments: --help and -h print the usage and return 0 without creating the tmp or data directories. --version prints the name and version. `--help` plus a second argument is not treated as a help request.